The animated backdrop keeps repainting widgets that sit on top of it even when they hide it completely. Motes and their links drifting under an opaque panel, whether it has a style-sheet background or fills itself with a solid palette colour, trigger repaints of that panel that cannot change a single pixel. Links too faint to show through a card do the same. This wastes CPU in the animation loop. Opaque widgets, and faint links under cards, should cost nothing until something visible changes. A widget that paints opaquely in ways the view cannot detect should be able to say so by setting a `hidesBackdrop` property to its corner radius.

Today the view knows about one kind of cover. `coveredRegion()` answers the part of the view under cards that let at most 15 % through, and `takeChangedBlocks` uses it to hold back backdrop changes until they are strong enough to show through. The frame path in `markMotes` marks every tile a mote or link touched before or touches now, with no regard for what lies above. So a solid panel over a busy patch of motes gets a paint event on every wake, 7.5 or 15 times a second, and each of those repaints is wasted. `coveredRegion` probably also walks the widget tree on each call, which gets costly once several panes are open.

I want two regions instead of one. The first is covered, meaning under cards, as now. The second is hidden, meaning under widgets that are fully opaque. Nothing under a hidden region needs repainting: no block, no mote tile. Blocks whose change is held back under an opaque widget wait until the widget moves or hides, and then they get brought up to date as they are painted, the same way blocks leaving a card already are. The view cannot see opacity that comes from a style sheet, so a widget can declare it through `hidesBackdropProperty`. The value is its corner radius, stored as an inset, so that the rounded corners, where the backdrop does show, are left out. The other way to detect opacity is to look at the widget itself: `autoFillBackground` with a fully opaque Window colour. A translucent fill must not count. A widget under a graphics effect should probably not count either, which needs a check in the source. I keep the covers in a small list of `Cover` entries with a `QPointer`, the inset and an opaque flag. I look the list up again at most every `coverLookupSeconds`, and I read geometry and visibility live on every repaint. A stale list then only misses a newly created widget for a moment. It never hides something that has moved away.

Links get their own test. `linkLevels(distance)` gives the most a link of that length can change a pixel by. When that falls below the threshold a card lets through, the link's tiles go onto a separate faint tile set, and the cards are subtracted from it. Links that can show through still use the normal set. That is why `markMotes` takes two `PlasmaDirtyTiles`.

Two more things change in the other source. The raster engine moves fills of more than about a hundred lines to worker threads, and waking those threads costs more than these small fills, so image and gradient work is done in bands of `paintBand` lines. Changed blocks are also repainted as merged runs of `repaintCell` cells instead of one bounding rectangle per band. The header comment should describe all of this.

The test puts a 280 × 300 widget over the view and sets bright, linked motes drifting well inside it. It then counts paint events that reach further in than a 24-point edge strip. The widget is tried three ways: marked with the property, filled with an opaque colour, and filled with a translucent one. The first two should get zero such paints. The translucent one should get at least one, which shows the counting works and that see-through widgets still follow the motes.